At a point prompt that has a base point, the command panel reads any bare number as a distance towards the cursor. It does this even when the prompt takes a number of its own, or when the number is an armed keyword such as "0". A typed reply should mean what it means in a script.

Keyword buttons also miss their labels when the prompt text names a keyword only by its capitals. For example, "[是(Y)/否(N)]" for the keywords "Yes No" gives the buttons "Yes" and "No" instead of 是(Y) and 否(N).

Today `submit` checks five things itself: the ask kind is point, there is a base point, it is not `boxFromBase`, `distanceTowardsCursor` is set, and `parseReal` accepts the text. If all hold, it turns the number into a point towards the cursor. That check ignores keywords. A keyword such as "0" typed in full, or a number where the prompt takes one (the new distance and angle prompts say so through `takesNumber`), is still hijacked. The rule belongs to the prompt engine, so the panel and any other presentation that has a cursor agree. I'll ask `prompt::directDistance` with the options and the typed text, and only convert when it returns a distance. The include moves from reply_parser to engine. The header comment on `distanceTowardsCursor` needs rewording to point at that rule.

For labels, `labelledKeywords` looks for "(K)" case-insensitively. When that fails, I'll look for the keyword's capitals, case-sensitively, and skip the fallback when the keyword has no capitals. Tests should pin down four things: "[是(Y)/否(N)]" labels "Yes" as 是(Y); a keyword named in full still wins; a numeric keyword armed at a base-point prompt is passed through as typed; and an ordinary number still becomes a distance.